The names of the files that sit beside a recorded video are worked out in several separate places. The session file, the markers CSV and the transcript and subtitle files each get their own ad-hoc path code, and the recorder's interrupted path even builds "<name>.reperes.csv" by hand. These names should come from one shared definition so they cannot drift apart. Tests, benchmarks and production code should all rely on it.

Today markers_file_path in the session code replaces the video's extension with "reperes.csv". session_file_path builds folder / "<name>.session.json". The benchmark uses a separate transcript_sibling_paths helper. The recorder's end_interrupted concatenates run.record.name + ".reperes.csv" itself, and bytes_added_to_session_names lists the sibling names one by one. That is four spellings of one rule. I want a single session/video_files.h that gives a VideoFiles struct with markers_csv, session, transcript_json, subtitles_srt, subtitles_vtt and transcript_txt. It is reachable from a video path through video_files and from a folder plus stem through video_files_of_stem, because the interrupted path has no video file yet, only the name. session_file_path stays as a thin wrapper over video_files_of_stem so its callers keep working.

markers_file_path goes away, so every caller, including the real-OBS tests here, needs to use video_files(video).markers_csv. The stem edge case matters. "cours 1.2.mp4" must still give "cours 1.2.reperes.csv", so only the last extension is dropped. The existing MarkersFile test keeps that expectation. The benchmark also needs its transcript loop rewritten over the struct's fields.